The Sync dialog lets me pick the server, account, interval, calendar and address book, but not where diary pages and notes go. I want to choose a collection for those too, and have "Find" offer the account's calendars that can hold them. My choice should be kept when I save.

Today the dialog header declares combo boxes only for the calendar and the address book, and its comment describes only those two. The diary has no field, so a user cannot see or set the journals collection that the configuration probably keeps. I plan to add a third editable combo box, `journals_`, with an accessor `journalsBox()` alongside `calendarBox()` and `addressBookBox()`, so tests can reach it in the same way. I am not reusing the calendar box for this, because events and journals can live in different collections. Users need to pick them separately.

The source file also needs work. I build the box with `CollectionBox(config.journalsCollection)` and put it in the form. `chosen()` reads it into `journalsCollection`. `showFound` fills it from a new `SyncCollections::journals` list, which the discovery step fills through `TakesJournals`. The status text still counts only calendars and address books. My tests should check that a saved journals collection comes back unchanged through `chosen()`. They should also check that when Find meets a calendar that accepts every component kind, that calendar shows up in the journals box.